Running the game with --replay and no file only ever shows the best game. Before any game has set a high score there is no best game, so the command fails even though the last game played has been kept. It should fall back to the last game in that case. It should also say on standard error which game it is showing and from where, or, when nothing has been kept yet, say so and name the folder it looked in. The replay window's title should name the file being shown, so the player can tell which recording is playing.

Today runReplay takes the path it is given, or bestReplayPath() when there is none. The only failure it handles up front is an empty path, which means there is no home folder. It reports that and returns 2. If the best file simply does not exist yet, loadReplay fails with whatever error it gives, although last.replay may be sitting right beside it. The window also keeps a title that says nothing about which game is playing.

I will move the choice of default file into a small helper in an anonymous namespace. When bestReplayPath() is empty it keeps the old meaning, now worded as "no game has been kept to show", and returns empty. Otherwise it checks the best path and then the last path with access(F_OK). It takes the first one that exists and prints "showing the best game" or "showing the last game" with the file's path. If neither exists it prints the folder part of the best path and returns empty. runReplay then just returns 2 on an empty path. I only check that the file exists, not whether it can be read. A damaged best file should still reach loadReplay, which gives its own error, and not fall through quietly to the last game. After the widget is created, I set its caption from a fixed prefix plus the part of the file name after the last slash.

Tests should cover the fallback. With only last.replay in place, --replay --verify should succeed and report the last game. Once best.replay is added, it should report the best game. A separate test should open a replay in the window, check that the title reads "CorvusRaiders: replay of quit.replay", and check that Escape leaves with status 0.